The global IVIM fit has no defined behaviour for a b-value curve in which one sample has no value (NaN). An all-zero curve is already skipped and every output is set to -7, but a curve with an undefined sample is not covered. It should end at once with every output set to the failure value, the same value as kVoid, and not run a global search on meaningless data. This matters because real voxel curves sometimes hold missing samples, and a fit like that can stall or give nonsense maps.

The test that covers the global IVIM behaviour on scaled and empty curves runs each model type in a loop. It checks that a scaled curve scales the fit, and that an all-zero curve sets every DEMPOUT value to -7 and the first fit entry to kVoid. Nothing checks a curve that holds a NaN. In the model code a NaN probably passes into the residuals and the interval bounds, where every comparison with it is false. The branch-and-bound search then either never prunes or returns a result with no meaning. The fix in the model is probably a scan for non-finite samples before any work starts, returning the failure values right away. That needs a look where the global IVIM entry point checks for an empty curve.

I keep the two cases apart on purpose. An empty curve means there is no signal, so it keeps its -7 result. An undefined sample means the data is unusable, so every output should be kVoid. The test copies the good curve, puts NaN in one interior position (index 3), and expects kVoid for every output of compute. It does this for every model type in the loop, since each is a separate global model and each must guard itself. I also rename the test so its name says it covers undefined curves.

While I am in this file, I rewrap the long range-for over the two noisy-curve Case values to fit the line limit. Its behaviour does not change.